Saving recovered files is tangled into the session object. The walks that save or count files read and write save counters, stop flags, the destination folder and scan results directly on it, and drive UI controls by ID. Because of this, a save cannot be described or tested on its own, and progress cannot be reported except through those controls. File-system types and answers are compared as strings and magic integers. A failed disk read is not acted on. The save should run from its own self-contained description of the job. When the disk stops answering, the save should stop cleanly and the user should be told that the file in progress is incomplete.

Right now the walker keeps a reference to the session and reaches into it for almost everything. It reads `stopSaving`, `destinationFolder`, `filesToSave` and `bytesToSave`, the selection options, `folderTree`, `catalogue` and `workingVolume`. It tells NTFS apart by comparing `fileSystem` with "NTFS" and FAT32 by comparing with "FAT32". `runSave` picks its branch from `saveSource` being 2 or 1, and `replacePolicy` is reset to 0. Counting writes straight to `controls->setText(control::kSaveTotalCount, …)`. `fatFolderFiles` uses `s_.fileChain` as a scratch buffer: it clears it, fills it through `walkFileChain`, moves it out and clears it again. It then ignores what `readDiskSectors` returns, so whatever is in the sector buffer after a failed read still gets parsed as directory entries.

The underlying problem is that one session carries the state of every possible save, plus the scan the save draws from. I want a save to be a value of its own: a job that holds its counters, stop, skip and done flags, replace answer, options, source, destination, file list and outcome, and that refers to the scan it came from. The walker then takes the session only for disk access, dialogs and reporting. It takes the job for save state and the scan for the tree and catalogue. I could keep the current layout and just add error checks. That would leave tests building whole sessions and poking UI control IDs, and the NTFS setup in the tests already wants to drop knobs like `saveProgressIntervalMs`. Progress goes through a report interface with calls like `saveCounted`, `saveFolderStarted` and `saveFileStarted`, so nothing in the walks knows about control IDs. The string and integer codes become enums: the file system, the save source, the replace answer and the deleted filter.

On read failures, a directory sector in a FAT folder that cannot be read now ends that folder's listing instead of being parsed. A file whose source cannot be read increments `sourceFailures`, is noted in the outcome and stops the save. After the walk, `runSave` checks whether there were source failures and whether the session reports the device lost. If both hold, it shows an error naming the selected disk and saying that the file being saved is incomplete. `walkFileChain` returns the chain instead of stashing it on the session, so the scratch member goes away.

Some edge cases need care. The file list becomes optional on the job, so both `saveListItems` and `countListItems` return early when there isn't one; the save also returns when the volume is neither FAT nor NTFS. `runSave` now treats every source other than the file list as the checked-tree save, where before only source 1 did. That is fine as long as the source enum has just those two values, which I should confirm. `deleted(i)` on the NTFS table becomes a boolean, so the `!= "1"` comparison turns into a plain negation.

`acceptDestination` should not store the folder on the session any more. It returns the folder, or nothing when it cannot be created, and the caller puts it on the job. Its message comes from a named message constant instead of the numeric 193 with fallback text. `saveRootAndCheckedFolders` builds a root listing through folder contents, which is recovery logic rather than save-walk logic, so it moves out of this file. Callers, the save engine's `saveFatFile`, `saveNtfsFile`, `admit` and `errorWriting`, and the folder-contents include paths all have to take the job as well.

The tests should build a job from the test session's scan and set its destination. The FAT images should still come back byte for byte, with `job.done` true, `filesCompleted` equal to the manifest count and no write failures or messages. The crafted walk volume should check the same folder and date rules through the job. It is worth adding cases where a source read fails: the save stops with a source failure recorded, and the device-lost message appears only when the disk is reported lost.